The block-move routine has two weaknesses in its per-instruction-set versions. The small helpers it builds on are only marked `inline`. The compiler may therefore keep some of them out of line, and they then get built for the baseline instruction set instead of the version that calls them. Separately, the long-copy loop can end with a full group that reaches well into the last group, so up to nearly a group of bytes is stored twice. Each version should run entirely on its own instruction set, and long copies should rewrite as few bytes as possible.

The routine is assembled from small functions: `move_ends`, `move_short`, `move_halves`, `move_up_to_block`, `move_group` and `copy_long`, with `copy` on top. Only `move_up_to_block` and `copy` carry `always_inline`; the rest are plain `inline`. None of them has a target attribute of its own. When the compiler inlines one into a version built for a wider instruction set, it picks up that set. When it decides not to inline, for example `copy_long`, which is not tiny, or a `move_group` instantiation with a large count, the helper becomes an out-of-line function built for the baseline. The 32- or 64-byte chunk vectors are then handled without the instructions they were meant for, or split up, or passed across a call boundary the version was meant to avoid.

I want one macro, `BMOVE_INLINE`, meaning `inline __attribute__((always_inline))`, applied to every helper that serves a version. A comment beside it will say why: the helpers have no instruction set of their own and must be inlined to inherit the caller's. The two places that already spell out the attribute by hand will switch to the macro, so the intent is written in one place. I prefer this to putting target attributes on each helper, because that would mean one copy per version and would tie the helpers to the dispatch list. `copy_upward_overlap` stays `noinline, cold` on purpose. I'll extend its comment to say it is built for the baseline instruction set in every version, so nobody "fixes" it into the same scheme.

The second problem is in `copy_long`. The loop runs `move_group` while `done < last_start`, stepping by `group_bytes`. The last group, already loaded, starts at `last_start = len - group_bytes`. The final loop iteration can start just below `last_start` and write almost a whole group that the last-group store then overwrites. That overlap is not a correctness problem, since the loop reads each group before writing it and the tail was read up front. It is wasted stores, up to nearly 128 bytes per call. I'll change the group loop to run only while `done + group_bytes <= last_start`. A second loop then moves single chunks with `move_group<Chunk, 1>` while `done < last_start`. The last group then overlaps the aligned stores by less than a chunk.

I'm keeping the edge cases in mind. `done` starts at `width - address(to) % width`, which is between 1 and `width`. `copy_long` handles only lengths above one block, so `last_start` is positive. Single chunk steps of `width` may overshoot `last_start` by less than `width`, but they stay inside the buffer, because `done < last_start` implies `done + width < len`. The chunk loop reads before it writes, just like the group loop. For a destination at or below the source, a forward walk never reads bytes it has already overwritten. The stores in the chunk loop stay chunk-aligned, since `done` keeps its alignment while stepping by `width`.

I'll also fix the comment on `group_bytes`. It talks about a number of chunks, but the constant is the byte count a long copy moves at a time.

Tests should cover every length from just above one block up to a few groups past it. They should use every destination misalignment modulo the chunk width, with non-overlapping buffers and with the destination below an overlapping source, comparing byte-for-byte against a reference and checking guard bytes on both sides. Lengths where `last_start - done` is not a multiple of `group_bytes` exercise the new chunk loop. Beyond that, it is worth inspecting each version's object code to confirm that none of the helpers survives as a separate call.